Writing the page file reports failure through its own one-off result struct, which has an ok flag and an error text. Other file operations report failure in other ways. The page writer should report success or a named, localized failure the same way as the other file operations, so callers handle every file failure alike.

Today WritePageFile fills a PageWriteResult. It sets ok to true on success, and on failure it puts a UserText with MessageId::CannotWriteFile, the path and the system error from WriteWholeFile. The struct only exists for this function. The option-file saver, the embedded-item extractor and the regular-file reader are all moving to Result from core/lang/result.h. Keeping a separate bool-plus-text shape here would leave callers with one more pattern to check.

I'll return Result<void>. On failure it returns Failure carrying the same message id, path and status.error, and on success it returns an empty value. The header drops the struct, includes result.h instead of messages.h, and its comment moves the "names the file" note into the function's description. Every caller that read .ok or .error probably needs updating to test the result and call error(). A test should check that a failed write still names the path and carries the system error, and that a successful write reports success.